The check in `parseStatsOptions` that rejects standard input being named more than once is awkward to read. It adds booleans into an int and writes out the same "is this stdin, plain or summary-prefixed" comparison twice. I want the check expressed clearly, with the tool's behavior left exactly as it is.

Right now the check in `parseStatsOptions` starts with an int counter. It walks `options.inputs` and adds the result of comparing each name against "-" and against `kSummaryPrefix` followed by "-". It then repeats that same two-part comparison for `options.baseline`. Any count above 1 yields `kExitUsage` and the "standard input is named more than once" message. The logic is correct, but summing bools is opaque. The duplicated test also invites drift if the stdin spellings ever change.

I'll pull the predicate into one local lambda, count the matching inputs with `std::count_if`, and bump the count once if the baseline matches. I'm not adding another overload or a helper elsewhere, because the predicate is only meaningful here. `count_if` returns a difference type, so I'll hold it in `auto`; the `> 1` comparison still works. The file probably needs `<algorithm>` included, so I'll check that. Tests should pin the existing cases:
- two "-" inputs are rejected;
- a "-" input plus a summary-prefixed "-" baseline is rejected;
- a single stdin use anywhere is accepted.